When the demo runs on Direct3D 11 in a window, the log's "Graphics Device:" line names the generic fallback "OpenGL 3.3 core" and not the real GL renderer. The device line should name the driver the device will actually draw with, so the log is useful for diagnosing hardware problems.

Today the adapter record starts with the fallback renderer name "OpenGL 3.3 core". It only asks the driver for its real name when a GL context is already current, or when the requested mode is offscreen. In window mode the adapter is probably enumerated before any context exists on the game window. So the name stays the placeholder, and the log reports "Graphics Device:OpenGL 3.3 core". I want the adapter query to obtain the same shared context the device will later draw with. That means first looking for a GL window of the calling thread in window mode, and otherwise going offscreen if offscreen was asked for. Then glGetString(GL_RENDERER) returns the driver's name. If no context can be had, the fallback name remains.

I'd rather expose one acquisition routine from the D3D11 side than copy the window-versus-offscreen choice into the adapter code. That way both paths agree on which context is shared. It still needs checking that making the context early does not disturb device creation later on the same window. The hardware demo test should keep expecting a "Graphics Device:" line, and should also assert that the line is not followed by "OpenGL 3.3 core".